Saving a large file stalls at the very end: every byte written stays in memory until the final sync, which then has to push the whole file to disk at once. Saves should finish sooner, with the closing sync left to wait only for the last part of the data.

Today SaveWriter::write loops over the buffer and hands each chunk to the file, advancing data and shrinking size, calling fail() when a write goes wrong. Nothing reaches the disk until commit() syncs, so the final sync pays for the entire file while the caller sat idle between writes. I want to track how many bytes have gone out (m_written) and up to where I have already asked the kernel to start writeback (m_syncedUpTo). Both are new members that start at zero, declared after m_direct. Once at least kWriteBackBytes, 1 MiB, have piled up since the last request, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the I/O without blocking, so it overlaps with the caller building the next piece.

I use this call and not fsync or fdatasync on each write, because those block and would just move the stall around. The call is advisory only, so I ignore its return value. A failure changes nothing, and commit() still does the real sync. The counters are probably right only when writes go through m_file. I still need to check how the path that uses m_direct handles them. A test should check that many writes larger than the threshold still commit the right content, and that small writes never trigger the hint.